Copying or saving the map now draws the output on its own canvas and leaves the screen's image alone. The places a press looks up on the screen, such as the legend's box, must therefore come from screen redraws only, and output drawing must never move them. Also, the paint button and the legend checkbox force the map's ready state back on even when it was off beforehand, or leave it off if a step fails.

Today DrawLegendOnMap records the legend rectangle (LegendLeft, LegendTop, LegendRight, LegendBottom) only when the canvas it draws on is Image1's. The redraw in DrawMap now goes through RenderMap, which hands its layers a canvas that is probably not always Image1's own, for example an off-screen map that is copied afterwards. An identity test against Image1->Canvas() would then never fire for the screen, or would fire by accident. DrawMap already sets settings.KeepsPlaces to true, and the scale bar reads that same flag. So the legend should test st.KeepsPlaces. The snapshot that outputs use builds its settings from ReadDrawSettings, probably with the flag left false, so drawing an output leaves the hit box of the screen's legend where it is.

BtnPaintClick and CBExpClick set DataReady to false, do their work, and then set it to true unconditionally. If a caller already had it false, they turn it on too early, and an exception leaves it stuck off. I'm wrapping each block in a RedrawOff scope, which saves DataReady and restores it, as CBNTownBorderClick now does. In CBExpClick the if/else also becomes two assignments from CBExp->Checked(), and Hanrei->Show() stays inside the guard. PaintMode, the CBCenter reset and DrawMap still run after the scope ends, in the same order as now. Tests should pin three things: after a screen redraw, a press on the legend finds it, and a later output at another size does not change that box; either handler, called while DataReady is false, leaves it false; and a throw from PreparePaintMode restores the earlier value.